When the calculation steps write their results, those writes land in the project's change record as if they were edits. Leaving a quantity page then sees changes that nobody made and throws away the quick path. Results written by a calculation should not count as changes to what the sheets are priced from.

runCalculationSteps opens a SqlTransaction, runs each StepCall through a CalculationEngine and commits. Elsewhere, sheet marks now hold a position in the project's change record, and QuantityPageLeave asks what the record holds since that position. If anything is recorded beyond the page's own edits, it calculates the whole sub-project. The steps write their results inside this transaction, so probably the record captures those writes too. Every calculation would then make the next leave treat its own output as fresh edits, and it would always run the full calculation. What the steps write is computed from what they read, so it should not be recorded.

My plan is to read ChangeRecord::position on the connection before the first step and call ChangeRecord::discardAfter with that position before committing. The discard happens inside the same transaction, so a failure aborts cleanly: I return false with the error. When position gives nothing, probably because no record is open, I skip the discard. I prefer this to turning recording off per step because it leaves what gets recorded untouched. A test should run the steps and confirm the record's position does not move. It should also confirm that edits recorded before the run survive it.